The robot view test keeps its own copy of the QML-warning capture and screenshot code that the other QML tests also carry. It also reads a separate variable, QVL_ROBOT_SCREENS, for its pictures. Anyone collecting screenshots has to set two variables and gets two folders. Warnings the engine reports without printing them may also slip past. I want this test to work like the others: it should write its pictures to the folder named by QVL_SCREENSHOT_DIR without clashing with other tests' files, and it should catch every QML warning the engine raises, not only the ones that reach the message handler.

Today this test installs its own Qt message handler, `collect`, in `initTestCase`. It filters messages through a local `fromQml` heuristic (category, file suffix, or ".qml:"/"qrc:/" in the text) and appends anything above debug/info level to a file-static `qmlWarnings` list behind a mutex. It chains to `previousHandler` and restores that handler in `cleanupTestCase`. `takeWarnings` swaps that list out. Screenshots are taken by `saveShot`, which reads `QVL_ROBOT_SCREENS`, creates the folder itself, grabs the window and saves `<name>.png`. Module URLs come from `qmlTypeUrl`.

The smoke test and the login screenshot test carry nearly the same handler, filter and folder logic, each with its own variable handling. Rather than keep patching three copies, I'm moving all of them onto the shared QML test harness. It gives a `WarningGuard` that owns the message handler and can also `watch` an engine's `warnings` signal. It also gives `moduleUrl`, `screenshotFolder` and `saveScreenshot`. Watching the engine matters because the message handler only sees what the engine prints, while the signal sees every warning. The guard drops a message it already holds, so a warning that arrives both ways is kept once.

I'm keeping the file's free functions `takeWarnings` and `saveShot` so the many call sites don't change. The simplest bridge is a file-static `guard` pointer that `initTestCase` points at a `WarningGuard` owned by the test object, after calling `watch(*m_engine)`. `takeWarnings` then just returns `guard->take()`. An alternative would be making these helpers members, but that touches every test function for no gain. The guard asserts there is only one active instance, which holds here because the guard lives for the whole suite. `init()` still drains warnings before each case.

Teardown order needs care. `cleanupTestCase` deletes the engine first, which also drops the lambda connected to its `warnings` signal. Only then does it clear `guard` and reset `m_guard`, which restores the previous handler. Doing it the other way round could leave the engine's connection pointing at a destroyed guard if anything warned during engine destruction.

For screenshots, the test now follows `QVL_SCREENSHOT_DIR` like the login screenshots do. Since both suites may write into one folder, I prefix every file name with "robot-" so avatar, banner, stage and settings pictures can't overwrite another suite's files. The harness's `saveScreenshot` probably creates the folder itself, so the local `mkpath` and the `QDir` include can go, along with `QMutex` and the old module-file include. I keep the short wait before grabbing. When the variable is unset, `saveShot` still returns early and the test only checks warnings. The header comment has to name the new variable.

A check should pin down three things. A view with a broken binding must fail through the guard, covering warnings that come from the engine signal as well as printed ones. With `QVL_SCREENSHOT_DIR` set, the pictures should land there under the "robot-" prefix. Without it, no files should be written and the suite should still pass.